Today, when two PreviousTimestep reads of the same activation see different initial values, the compiler only finds out while computing initial values for allocation, and it aborts with "internal compiler error: conflicting initial values for buffer". That is a crash on a graph that could still be compiled, because no single buffer can hold both histories, but a separate copy of the state could. I want a way for an earlier compile stage to ask, without aborting, whether such a conflict exists. It should use the same traversal and agreement rules as the allocation step, so the stage can repair the graph before allocation ever runs.

Right now activation_initial_values walks gir.graph in node order. For each PreviousTimestep node it expands the sources through data_sources::data_sources_inner and calls detail::enter_initial_values for every source activation. For each Constant node it calls detail::enter_constant. enter_initial_values treats disagreement as fatal: where both reads have values, it base::checks each pair with same_initial_values. There is no way to ask "would this conflict?" without tripping that check.

A pass that runs before placement needs exactly that question answered. If two reads of one state disagree, it would insert noop copies on the edges where a state's path first reaches another state's earlier values. So the detection has to be non-fatal, and it has to agree exactly with what allocation later enforces. If the two ever diverge, the pass could skip a conflict that allocation then aborts on.

I could write a second loop by hand in the new pass. But that duplicates the data_sources_inner call with its particular arguments (false, std::nullopt, 0, and a no-op visitor) and the activation check, and those would drift apart. Instead I'll pull the walk into detail::for_each_initial_value. It takes two callbacks, enter(activation, values) and on_constant(layer). activation_initial_values becomes a thin wrapper over it with unchanged behaviour. The new initial_values_conflict then runs the same walk into a scratch map. On the agreement side I'll split out try_enter_initial_values. It returns false and leaves the held vector untouched on a mismatch. It keeps the current rules otherwise: compare only over the shorter prefix, and widen to the longer vector when they agree. enter_initial_values becomes a base::check around it with the same message, so existing callers see no difference.

Constants get ignored in the conflict check. No state stores a constant, so they can't make two buffer histories incompatible; that on_constant callback is a no-op. In the enter callback I'll write conflict = !try_enter(...) || conflict, with the call first, so the scratch map keeps being filled after the first conflict. It does no harm and stays deterministic. Returning early would also be correct, though. The activation check inside the walk still fires in the conflict path too. That's intended, since a TimestepSink input without an activation is a broken graph, not a conflict. The caller passes location_of returning nullopt and key_of mapping GirActivationId to its value. Whether data_sources_inner behaves sensibly with no locations is probably fine, since the new pass notes that every Sum is then its own source, but it's worth a look.

Other parts need matching work. The try/enter pair goes into the implementation file. The new copy_conflicting_state_histories pass has to call initial_values_conflict and be wired into the compile pipeline ahead of allocation. Where exactly it runs still needs checking.

For tests: a graph where one activation is read through two PreviousTimestep paths with differing initial values should make initial_values_conflict return true. The same graph with agreeing values, or where one read's values are a prefix of the other's, should return false. A graph that only has Constants should return false. After the copy pass runs on the conflicting graph, activation_initial_values should no longer abort. I'd also pin that try_enter_initial_values leaves the map unchanged on a mismatch.